When I click a key on one of the editor's overlays, such as the USER filter in the preset browser or the "Show at start-up" toggle on the quick-start panel, and then press Return, the same key is clicked again. The filter is reapplied, or the start-up setting flips back. What I expect is that Return does what the overlay itself offers: the browser loads the preset and closes, and the quick-start panel starts. Anyone who mixes mouse and keyboard runs into this, and the toggle case quietly undoes a setting the user just chose.

Clicking a key on an overlay probably hands it the keyboard focus. After that, Return goes to the key and it fires again, and the overlay's own Return handling never runs. The preset browser and the quick-start panel both have a Return action, loading and closing in one and starting in the other, and a focused button wins over both. The fix belongs in the overlay and editor code. I still need to look at how those keys are built and where focus ends up after a click. The likely choices are to stop a mouse click from giving these keys focus, or to have the overlay take focus back. I prefer the first, because then keyboard users who tab onto a key can still press it on purpose.

The tests need work too. clickBrowserKey only checks the browser's direct children for a button with matching text and calls FAIL() otherwise. The quick-start toggle may sit deeper in the component tree. So I'll add a recursive lookup, buttonNamed, that walks every child. clickBrowserKey will use it and ASSERT_NE on the result, which stops the helper when no key is found.

The new test is one table of cases, one per overlay. Each case has a way to open the overlay, the name of a key to click, and a check that the overlay is open. For each case the test opens the overlay, pumps messages, and finds the key under getOverlay(). It clicks the key and asserts the overlay is still open, because USER and the toggle should not close anything. Then it taps Return and waits up to 2000 ms for the overlay to close. If it doesn't close, the message says Return went to the key.

There are some edge cases. The quick-start toggle changes a setting when it is clicked, so a second click from Return would undo it. That is the harm the test exposes, and the close check catches it indirectly. Each case ends with closeOverlay(), so a failure in the first case leaves nothing open for the second. SCOPED_TRACE names the overlay, so a failure shows which one went wrong. The delete question has no Return key on purpose and is covered by a separate test, so it stays out of this table.